When replaceExisting is on, adding a virtual file whose name matches an existing folder's name, ignoring case, should not overwrite or refill that folder's entry. The file should get its own distinct name beside the folder, as regular files added through AddFile already do, so that folder contents are never lost.

The FileAndFolderOfOneNameBothStay test already shows that AddFile keeps a file and a folder of one name apart: the root ends up with "Work.txt", "work.txt (2)" and "WORK (2).TXT", and the folder "work.txt (2)" still holds "inside.txt". The virtual-file path, addVirtualFile, probably handles replaceExisting on its own. It likely treats any case-insensitive match as an entry to replace without first checking whether that entry is a folder. That check belongs in the shared name-collision logic rather than in a special case for virtual files. A folder entry should never count as replaceable by a file; it should count as a name conflict that needs a new suffix.

The test extends the existing scenario. It calls SetReplaceExisting(1), then adds a virtual file named "WORK.TXT (2)" to the root. It asserts three things: the returned FileItem is not null, its jolietName is "WORK (2).TXT (2)", and findFolder still finds "\work.txt (2)". I still need to check whether other callers of the replace logic need the same folder guard.